Converting RTF exports to Word documents currently shows the "no word processor" message itself when it fails, deep in the export path. The caller should get the failure back and decide whether and how to show it. This keeps the message from appearing twice and makes the outcome testable without a message recorder.

Today ConvertToWordDocuments takes an IMessages and returns a plain vector of paths. On the first failed conversion it shows kNoWordProcessor through that IMessages, skips the remaining files and returns whatever was made. For the caller, an empty vector does not tell "no files given" apart from "the word processor failed". The rest of the export code, such as TKYTtortf::WriteTarget, ExportPages and StartHelpCompiler, is moving to returning Fail(text) without calling Messages().Error. This function should follow the same pattern. I could keep the IMessages parameter and also return a status, but that would still show the message twice whenever the caller reports the status too.

So the return type becomes Result of the vector. The messages parameter goes away, along with the forward declaration of IMessages, and the doc comment says the failure is for the caller to show. Progress is still reported as (index, count) before each file.

Callers need a look. The format 5/6 path in ExportFormat probably unwraps the result and propagates the failure instead of relying on a message already shown.

The tests should pin down three things. When no word processor is found on PATH, the result is false, its text is the Italian kNoWordProcessor string and the RTF files are still deleted. When the first conversion fails, the second never runs and progress is only "0/2". On success, the Result holds one .doc per input file.